When a run is stopped partway at its caller's request, stopping between two files, its journal records nothing of that stop. The journal then looks the same as that of a run that ended on its own. The journal should record that the run was interrupted, and reading it back should report this. Undo and later runs can then tell a deliberate stop from a normal finish.

Today the journal's record kinds describe each move (arrived, reserved, content, and the others above them), and JournalContents keeps a finished flag and a RunState. When a caller asks a run to stop between two files, the journal probably just gets its usual end record. A reader then cannot tell a stopped run from one that did all its work. I want a distinct record kind, written just before end. It can take no fields, because the stop falls between files and has no path to point at. Reading it sets a new interrupted flag in JournalContents, defaulting to false.

Overloading finished or RunState looks tempting, but those carry other meanings, and an interrupted run still ends cleanly. A separate flag seems clearer. Still to check: the writer path where the stop is honoured, the parser's keyword table, and whether the rule about which finished journals to keep should count an interrupted run. Tests should round-trip a journal holding interrupted then end. They should also confirm that older journals without the record parse with interrupted false.